A site file can name the same serial link in two ways: once as a device path and once as a port number. Today those read as two different links, so two controllers that share one link go unnoticed. The site commands should treat them as one link, the way zilctl will when it opens them.

Right now `run` in the site commands calls `readSiteFile` with the path alone. The reader builds a serial controller's `linkKey` from the raw text, "serial " followed by whatever was written. So a port number and the device it stands for give different keys, and anything that groups or compares controllers by link sees two links where there is one. The reader is changing to accept a `SerialPortMap` and to build keys with `linkIdentity`. On my side, `run` has to pass in the same map zilctl itself resolves ports from. I build it with `SerialPortMap::fromDirectory(serialPortMapDirectory())`, which means including `DefaultPaths.h`.

I could leave the parameter at its default, an empty map, and keep the call as it is. That would keep the old split between port and device, so I pass the real map. A test should write one link as a port number and another as the matching device, and check that both get the same `linkKey`. It should also check that a serial target that won't parse is refused with a problem on the 'serial' entry.